The link-library header mixes naming styles and uses include paths that no longer fit the source layout. Its file-level operations (setting the modified flag, loading, inserting, writing, saving, asking to save) are PascalCase, while its accessors and menu commands are camelCase. Its includes are relative to an old root rather than to the core/gui split. The class should follow one convention and one include scheme, so that callers, tests and the GUI read consistently, with no change in behaviour.

LinkLibrary already uses lowerCamelCase for most members: modified, modifiedText, loadLinksCommand and linkDialogOptions. But SetLinksModified, LoadLinksFromStream, LoadBuiltInLinks, LoadLinkFile, InsertLinkFile, WriteLinkTree, SaveLinkFile and AskSaveLinks are PascalCase. The helpers they call have the same mix: AddRootNode, ReadLinkStream, WriteLinkTreeText, BackupFile and SelectFirstLink, next to camelCase ones like readFileBytes and writeFileAtomically. I am renaming these to lowerCamelCase rather than going the other way, because camelCase is already the majority and the command methods use it. I am not adding forwarding aliases: a rename that can't silently change meaning is easier to verify when every stale caller fails to compile. At the same time, the includes move to project-root-relative paths: core/links/... and core/ui/... here, support/... in tests, and gui/... in the window code.

This is purely mechanical, so the bodies change only in the names they call. SaveLinkFile's temporary-then-backup-then-commit order, its cleanup on a backup failure, and the onModifiedChanged callback are unchanged. Every caller has to be updated: the implementation file, the tests, and probably the link pane and main window code, which still need a look. The existing tests should pin this down. SixSavesKeepFiveBackups, SaveSelectedBranch and FailedSavesLoseNothing should pass unchanged apart from the new names, which shows that nothing about saving or the modified flag moved.